The same hand-written UTF-16 to UTF-8 encoder exists in more than one place. File-path conversion in the platform I/O layer has one copy, and the phonebook text helpers have their own slightly different copies. These copies disagree on edge cases such as unpaired surrogates. File paths and stored text should convert the same way, from one maintained implementation, so that a fix in one spot applies everywhere.

Today `Utf8Path` walks a null-terminated `FaxWChar` string and encodes it byte by byte. It combines a high surrogate with the next unit only when that unit is in the low-surrogate range. An unpaired surrogate, including a lone high one just before the terminator, falls through to the three-byte branch. The phonebook side's `ToUtf8` does almost the same thing, but it pairs a high surrogate with whatever unit follows, without checking that it is a low surrogate. Its `FromUtf8` decodes UTF-8 without validating continuation bytes. These are duplicated code paths that have already drifted apart, so a path and a stored name can encode the same input differently.

I'll route `Utf8Path` through the shared `Utf16ToUtf8(pointer, length)` in platform/utf8.h, which the phonebook helpers also move to. Because the shared function takes a pointer and a length rather than a terminated string, `Utf8Path` first counts up to the null and then passes that count. I'm not keeping a terminated-string overload, so both callers share one signature. Whatever surrogate handling the shared helper settles on becomes the behaviour for paths, so I need to check that it still handles unpaired and trailing high surrogates sensibly. Tests should pin down ASCII, two- and three-byte characters, a non-BMP pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and an empty path. They should also check that paths and phonebook text give identical output.